When the exporter's options are worked out from an existing file, the result is correct but awkward to use. Peak and offset often come back with long decimal tails, even though a short value would write exactly the same samples. The options also come out in an odd order: the maximum first, and the timebase near the end. The order should be timebase, period, periods, peak, offset, umax, then curve, with peak and offset as short as still reproduce the file. When several period counts fit equally well, the one nearest the first estimate should win, so the suggestion stays predictable.

Right now `Entwurf_AusWerten` fits a design to the sample values and hands back the fitted `Eingabewerte` unchanged. `Entwurf_Optionen` then prints each number through `Zahl`. That gives the shortest text that reads back to the same double, but the fitted peak and offset carry whatever floating-point noise the fit left behind. The shortest exact text for such a value can still be long. Cleaning up the printing is not enough, because `Zahl` has to reproduce the stored double. The values themselves need to be made short before they reach it.

My plan is to shorten them only when the fit is already exact, that is, when `iAbweichend` is zero. In that case I try rounding both peak and offset to 0, 1, 2 and so on decimals, up to a small cap of twelve. I keep the first candidate that `Vergleichen` still reports as writing identical values. Because the peak changes, the effective amplitude has to be recomputed with `Sinus_EffAusDach`, or the struct would be inconsistent. If no number of decimals reproduces the file, `e` stays exactly as fitted. So the report and the returned design are never worse than before. When the fit already deviates, I leave it alone rather than risk making it worse.

I round peak and offset together at the same precision instead of searching each one separately. That keeps the search to at most thirteen comparisons. It also covers the usual case, where both were typed by hand with similar precision. `std::round` is symmetric, so a negative offset rounds sensibly. The cap keeps the cost bounded, and beyond twelve decimals there is little left to gain over the fitted value.

The period count needs a related fix. `Perioden` scans hundredths from `iMitte - SUCHE_PERIODEN` up to `iMitte + SUCHE_PERIODEN`. When two candidates are equally good, the one found first probably wins, which means the lowest one rather than the one nearest the estimate. I change the walk to go outward from the first guess: the guess itself, then +1, −1, +2, −2, and so on to ±`SUCHE_PERIODEN`. The same seven candidates are still visited and the same `ImBereich` check still applies. Only the visiting order changes, so on a tie the winner is now the one closest to `iMitte`. I still want to confirm that the distance comparison in that loop is strict, since the tie-break depends on it.

For the options text, I start the buffer with `--timebase` through `snprintf` instead of copying an empty string. After that, every number can be appended with a leading space, and the old conditional separator goes away. The number table is reordered to period, periods, peak, offset, umax, and `--curve` closes the string. The header comment's example has to show the new order. I also want to check that nothing parses or compares this string by position, such as tests with the old order hard-coded.

Tests should pin down several things. A file written with whole-number peak and offset reads back as exactly those whole numbers. A file whose values cannot be shortened keeps its fitted values and still reports zero deviation. A negative offset shortens correctly. The options string for a known design matches the new order exactly, with no leading space. A case with two equally good period counts on either side of the estimate picks the nearer one.